Edits that a quit keeps in the pending file come back at the next start and are applied without the checks a typed edit gets. A damaged or edited file could therefore put into the vocabulary things the editor would refuse. Kept edits should be checked the same way as typed ones. Refused edits should be dropped and logged. Leftover temporary files from interrupted writes should not pile up.

Today runRecordedEdit assumes the record is already sound: it wraps it in an edit task and applies it. The header comment on that function should say so plainly, that the record is checked already. Records read back from the pending file go through the same road, so nothing stops an empty word or a multi-megabyte text. The other code moves to a single check, checkedVocabularyEdit, and to applyVocabularyEdits. I want a second entry point, runCheckedEdit, that runs that check first and sends a refusal to `done` before any file is touched. That way the check is never skipped, and a refused edit costs no locked write.

Separately, the constructor will start a background pass that removes leftover temporaries next to the vocabulary, backup and pending files. It runs under the lock, and only if the lock is free at once, so a start never waits on it.

Tests should feed kept-edit files with empty words, oversized texts and valid edits. They should confirm the refused ones are dropped and named in the log, the rest land in order, and the file goes afterwards.